The HTTP server takes its default document root and upload directory from the executable's own location. Other parts of the program resolve station directories on their own. The station's base directory needs to be relocatable in one place so that every component agrees on it. That includes the web server defaults, flag images, the database lock directory and the language pages.

Right now THTTPServer's constructor sets RootDir from AppDir() and UploadDir from BaseDir("tmp", AppDir()). Each caller works out "beside the executable" for itself. That means a station that sets a different base still serves from and uploads into the program directory. There is now a single published set of station paths, StationPaths(), with Base plus helpers such as Tmp(). I'll default RootDir to StationPaths()->Base and UploadDir to StationPaths()->Tmp(). I'll also swap the base_dirs include for station_paths.

Keeping AppDir() here and overriding it later in TWebServer would leave two sources of truth. The defaults should follow whatever base is current when the server is built. Base already carries a trailing delimiter, so RootDir keeps its shape. The defaults test should compare against StationPaths()->Base and Tmp() rather than AppDir() + "tmp/".